The headless command-line runner only prints the kinetic data table to standard output as TAB-separated text. The desktop program can produce a spreadsheet workbook with the table and a chart of every species' count against time, but a scripted run cannot. Users want the command line to write that workbook too, to a path they give with --xlsx, while still printing the table as before. If the workbook cannot be written, the run should fail with a clear message and not pretend all went well.

Right now Main parses the arguments, shows the usage text when help is asked for, and otherwise streams the result of Executa straight into out. Llegeix rejects any option it does not know, so it has no way to name a workbook file. The workbook writer, EscriuLlibre, takes a path, the table text and the reaction code, and returns false with a reason in an error string. So the command line only needs to collect the path and pass the table text it already builds.

I am adding an xlsx string to Opcions and teaching Llegeix to accept --xlsx, returning "--xlsx needs a file name" when the value is empty. Both the synopsis and the option list in Us have to mention it. In Main I keep Executa's output in a local string instead of streaming it, and only if xlsx is set I call EscriuLlibre with that string and l.opcions->reaccio. I write the workbook before printing the table on purpose: when writing fails, the run prints "sarvel-cli: cannot write the workbook PATH: reason" to err and returns 1, and a caller does not get a full table on stdout from a run that failed. When it works, the table goes to out byte for byte as before.

Tests should check these things. An empty --xlsx value is rejected with that message. Without the option, the output is unchanged. With a writable path, a workbook file appears and the exit code is 0. With a path that cannot be written, such as a missing directory, the exit code is 1, the error text appears on err, and nothing is printed to out.